The document code and its tests mix two brace styles. Control statements, structs and classes open their brace on the same line, but function definitions open theirs on a line of its own. A few short out-of-class functions sit on one overlong line, and some long initialisers and call arguments are wrapped by hand in different ways. I want one consistent layout across the source and the tests, applied the same way everywhere, so that later diffs show only behavioural changes. Nothing the program does should change.

Right now every multi-line function definition in this file opens its brace on its own line. That covers free functions such as `ScaleOf`, `ToMilliseconds`, `ValueAt`, `ClockMs` and `DeviceWorkerProc`, and members such as `CKelvastraDoc::OnCommand` and `ProgramDevice`. The bodies themselves already attach their braces: `switch (timeUnits) {`, `while (!doc.WorkerStopRequested()) {`, `struct UnitScale {`. So one file carries two conventions. Two definitions, `HundredthsSetpoint` and the destructor `~CKelvastraDoc`, are squeezed onto a single line. The `HundredthsSetpoint` line is noticeably longer than its neighbours. The test sources have the same split, and their `MakeSet` calls are broken at arbitrary points.

The problem is not a bug. It is noise. Whoever touches a function next reflows it to their own habit, and the behavioural part of the change gets buried. The remedy is to choose the style the code already uses for blocks, an attached brace, and extend it to function definitions. Then I let the formatter apply it to the whole file and to the tests that change along with it. Hand-editing would be easy here but is not reproducible. Running the tool means the next person can rerun it and get no diff.

A few choices fall out of that configuration, and I want to confirm they are what we want. Short functions defined outside a class get expanded to a full body: `HundredthsSetpoint` and the destructor become three lines each. Short functions defined inside a class body stay on one line, for example `SetUpTestSuite` and `TearDown` in the protocol-file fixture. That keeps fixtures compact without cramming free functions. A constructor with an initialiser list now ends the list with `{` on the same line, as in `: m_controller(std::move(channel)) {`. Long expressions break after the assignment, as in the `FromMilliseconds` value. Brace-initialised vectors of `MakeSet(...)` calls break after the opening brace and then keep each call whole on one line, rather than splitting a call mid-argument.

I need to watch that nothing but whitespace and line breaks moves. The comments around the millisecond rounding and the INFOW.INI parsing stay word for word. Every statement, cast and condition stays as it is: the `static_cast<uint32_t>` in `FromMilliseconds`, the `std::floor(raw * 100.0 + 0.5)` rounding, and the `line.size() <= column` check. Switch statements keep their existing case indentation. Reading the result as a token-for-token comparison should show no difference outside layout.

The same formatting has to reach the test helpers and test files that go with this document: `EnsureCoreApplication`, `WaitFor`, `MakeSet`, `ScriptedDocument`, `RecordingDialogHost`, the conversion tests and the protocol-file tests. Otherwise the split just moves from inside one file to between files. Other sources in the project probably carry the old style too and still need a look. Whether they go in the same sweep or a follow-up is a scope decision, but the formatter settings must be the same for both.

No new test is called for, because behaviour does not change. The existing conversion tests are the check that matters. They cover durations in every unit, the refused over-long duration with its exact error text, and hardware without pressure scaling, and the protocol-file tests beside them cover protocol save and open. They should pass without any edit to their expectations. If anything, a formatting check in the build would pin the layout down so it does not drift again.